The PHY fuzz harness drives initialization and several link-poll periods, but every controller register request always succeeds and completes on time. So nothing checks what the driver does when a vendor register read or write made during polling fails, stalls or comes back late. A poll that gives up for good after one bad request would go unnoticed, and so would a timer that is never re-armed. I want the fuzz input able to inject a few such faults during the poll periods. Once the faults stop and the adapter is still running, the harness should confirm that link polling carries on.

Today the harness reads its setup bytes, the number of periods, a link timeline byte and a tail byte. It then runs the rig for `host::seconds(3) * periods` plus `tail * 100` microseconds and checks the recorded adapter. The PHY table, the chosen PHY and the link state are checked. The completion policy can make requests slow, but nothing makes an individual request fail or stall. Whether polling survives a bad request is never tested, and neither is whether it is still going at the end of the run.

I'll read one more input byte after `tail` and use it to describe a fault on the controller's fault list. Bits 0–1 give how many requests are hit, and zero means no fault. Bit 2 picks `vendor_write` over `vendor_read`. Bits 3–4 index the action: error, stall, delay of 5000 us, then error again, so all four values map to something. Bits 5–7 give the first occurrence as `*3 + 1`, which lets the fault land past the initialization requests and inside a poll. Leaning on the existing `faults()` mechanism keeps the fault on real requests, which seems better than bending the tape format. The tape already shapes values, not the fate of a request.

The run then splits in two. First the periods run with the fault armed. Then I clear the faults and note the size of the register log. After that the rig runs another six seconds plus the tail, so the halt can still come in the middle of a poll. If the adapter ends in `ADAPTER_STATE_RUNNING`, some read after the mark must be a two-byte read of `REG_PHY_DATA_LOW`, meaning a poll fetched an MII register again. Two periods leave room for one poll that was caught mid-fault. A failed initialization still leaves a non-running adapter, so the check only applies to running ones.

Other things have to change with it. The seed writer must append a fault byte to the existing seeds so they keep their meaning. I'll add seeds with a few fault values, such as 0x01, 0x0A, 0x17, 0x22 and 0x47, that mix reads and writes, the different actions and different first occurrences. The input layout comment must describe the new byte and the longer run. The test should pin down that polling never stops for good after errors, stalls or late completions.